When the collector closes its connection, events tracked after the close can vanish silently. The dispatcher's first write after the close is still accepted by the local kernel, so it only notices the loss on a later write, and the bytes in that send buffer are thrown away. Events already handed to the kernels before the close are unavoidably lost. But anything tracked after the collector hung up should arrive on the next connection, whole, in order and exactly once. An end-to-end test against a real collector process should hold the client to that.

Today, when a send fails, the dispatcher rewinds only an event that was partly copied into the send buffer. It throws away the rest of the unwritten buffer, counts those bytes as lost to any pending flush, and closes the endpoint. The cut is found only through a failed send. Over TCP, the first write to a peer that has already closed usually succeeds locally, so a whole buffer of events can go into a connection that no longer exists. Only a later write fails, and by then those events are gone.

There are two causes. First, no one asks whether the peer is gone before writing. Second, on failure the dispatcher keeps too little: bytes in the send buffer that were never written are dropped instead of being sent again. I want two behaviours. Before a write, the dispatcher checks whether the peer has closed; the transport tests exercise `TRANSPORT_TCP_peer_closed` for this. On any loss, every unwritten message is kept and resent on the next connection from the start of the message being written, because the collector discards a message cut off by a closed connection.

Keeping a message whole means knowing where messages begin in the buffer, including a message whose head was written in an earlier filling. That is why the dispatcher side tracks message starts and carries a split message's written head. The simpler rewind of a single partly copied event cannot do this. Nor can the old workaround of writing until a reconnect shows up, which still loses whatever went into the dead socket.

This file needs an integration test that reproduces the real sequence of events. The collector runs with `--close-after` set to a byte count that lands halfway through event kFirst. I assume the 26 bytes ahead of the events are the connection's opening; that needs checking against the collector. I enqueue kFirst + 3 events, so two more are already written behind the cut one, flush, and wait until kFirst events have been recorded. Timing is the awkward part. The flush can return before the collector has actually closed its side, and then the second batch would race the close. So I poll /proc/<pid>/fd and count the links that start with "socket:" until only the listening socket is left, within a 60 second bound. That is Linux-specific. The helper returns -1 if the directory cannot be opened, which then fails the assertion clearly instead of hanging.

After that I enqueue kSecond more events, flush, wait for kFirst + kSecond events and shut down. The assertions are these. Transaction ids, parsed back to numbers, are unique and sorted. Every number outside the three cut ones is present. There are exactly two register records. Events kFirst to kFirst + 2 are exempt from the presence check, since the kernels accepted them before the cut. Uniqueness and ordering still cover them if they do arrive. A printed summary of how many arrived helps when reading runs on loaded machines. The test needs dirent, unistd, chrono, algorithm and the client_events support header for `test_event_size`, `enqueue_test_event` and `transaction_id`.

Elsewhere, the dispatcher unit test that pinned the old rewind-and-discard arithmetic on the flush's remaining count has to be replaced by resend checks. Those cover a failure with nothing written, a failure partway into the first event, and a message split across fillings. Each should show that the second connection decodes cleanly and starts with register, statistics and heartbeat. The collector test that keeps writing until a reconnect becomes bounded by time instead of by count, because on a busy machine the cut can lag.